Reading a large file in parts on several threads should be as fast as the other large reads. Today, while the buffer is being set up, the array's closing zero lands in the last large page. That makes the system hand over that page, zeroed, before any reading starts, instead of letting the reading threads fill it alongside the other pages. The parts read should keep its large-page layout without that up-front cost. It must still return exactly the file's bytes. The test for large reads should cover the parts read too, both when the file ends inside a page and when it ends on a large page's edge.

Today `size_for_reading` takes the skipped bytes off the front so the data starts on a large page's edge, then resizes to `n`. The closing zero written at `n` falls inside the last large page, so that page is faulted in and zeroed on the calling thread before `read_in_parts` starts its threads. `read_in_parts` also takes the file size from `bytes.size()`, so the array's size and the amount to read are tied together.

I want the parts path to leave the array sized to the whole large-page room, so the closing zero lands past it on a small page of the rest, and to truncate to the bytes read afterwards. To do that, `size_for_reading` gets a `zero_after` flag, and `read_in_parts` takes `size` explicitly instead of reading it from the array. In `read_all`, the flag is set only when parts were asked for with a `part` callback and `count < 0`, the same condition under which the parts read is used. I keep the regions and told readers as they are, since the problem shows up in the parallel case. Below two large pages, `size_for_reading` still resizes plainly, so small files are unaffected.

There is a knock-on effect. During a parts read, the array is now larger than the file. A consumer that sizes its lists from `bytes_.size()` while parts arrive would overshoot. It should use the known parts size (`parts_size_`) instead. The truncation after reading, and any other reader of the array's size mid-read, still need a look.

The test should show that the parts read still starts on a large page's edge and returns the right bytes. I add a `parts` column to `large_reads_start_on_a_large_page_edge`, and for parts rows call `read_bytes_in_parts` with an empty part callback, 2 MiB parts and 3 threads. I add two rows. One is 8 MiB + 4097 bytes, which ends inside a page, so the truncation from the whole room down to the file size is exercised. The other is exactly 10 MiB, where the room and the file coincide and the zero must fall just past it. `told` is false for these rows, so the `last` check does not apply. The result must be ok and the data aligned to `large_page`, and the rest of the test should confirm the bytes and size match what was written.